The SorBuilder test helper is out of line with the project's formatting style. The comment after the KeyEvent Code field is misaligned, and the keyEvents declaration, its definition and its long chained write run past the line-length limit. These should be reformatted so the formatter's checks pass cleanly.

In the header, the trailing comment on KeyEvent::Code sits one column off from the comment on the Comment field below it. The keyEvents declaration packs bool rev2, the events vector and endToEndLoss onto its first line, which makes that line too long. The definition repeats the same parameter split. Inside it, the trailer that writes endToEndLoss, a zero, endToEndEnd, returnLoss, another zero and endToEndEnd again is one long chained Bytes call. A formatter run probably flags all of these.

I only want to move whitespace. I will shift the comment by one column, move endToEndLoss onto the second parameter line in both declaration and definition, and put each chained write on its own line. The signature, the parameter order and the byte sequence stay exactly the same. That means no new test is needed, and the existing tests that parse the built files should still pass unchanged, which confirms the layout change altered nothing.